The music dialog has a fixed size, and every control in it sits at a hard-coded position. The grid's scene names and column headers are built-in English strings padded with spaces; they are not taken from the language file. When the dialog is shown in another language, or the system text size is larger, texts get cut off: labels, checkboxes, buttons, headers, and long track titles in the grid and in the drop-down boxes. The dialog should take its grid texts from the language file. It should grow to fit any text or title instead of clipping, and it should keep its usual size when the standard font is used.

Right now TMusicDialog calls setFixedSize with 906 or 681 by 325. It places Grid, CB33, Panel1, TntLabel1, both checkboxes and both buttons with setGeometry or move. Every column gets width 220 and every row gets height 20. SetGridTexts writes literal strings such as " Title" and a long run of spaces before "Ace Attorney 1 (2001)". It takes the row names from a hard-coded English table. The spaces are a crude way to center the headers, and they only work in one font at one width. ApplyMusicTexts does load the window title, buttons, checkboxes and label from the language file, and it calls adjustSize on the checkboxes, but nothing around them moves. A longer translation therefore overlaps the buttons or gets clipped.

I want layouts instead of fixed coordinates. The grid goes on top, aligned left and top. Under it is a bottom row: the options on the left, the menu panel with CB33 in the middle between stretches, and Save and Cancel aligned to the bottom. Panel1 gets its own layout around TntLabel1. The fourth game simply hides CB33 and Panel1. The grid texts come from the language file: MusicGridTitle, MusicGridAA1–3, MusicGridPresentDay, MusicGridSevenYearsAgo and MusicScene1–11. The header cells are centered with setTextAlignment, so the space padding can go. I'll add a small LangText helper and use it in the existing callers too.

The grid itself has no scroll bars, so the layout cannot size it. A FitGrid step has to measure with the grid's QFontMetrics. Each column is as wide as its longest cell. A title column must also fit the longest title in trackList_ plus room for the combo box arrow, plus padding, with 220 as the floor. Row height is the larger of 20 and the font height plus a little. The grid then gets a fixed size from the column and row totals and its frame. CB33 gets a minimum width of at least 241 and the buttons at least 97, so that at the usual font the dialog keeps its old look. After activating the layout, the dialog is fixed at minimumSizeHint expanded to the old size. It may grow but never shrink below the original.

CBSelected floats over the selected cell by absolute geometry. When the grid resizes or the window is first shown, it must be placed again. So I'm moving that placement into PlaceSelector, which runs from GridSelectCell, FitGrid and showEvent. I'm also dropping the old +2/+1 nudge now that the cells are measured exactly. A font change should run FitGrid again through changeEvent. That must check that layout() exists, because setFont in the constructor fires before the layout is built. The order matters as well. ApplyMusicTexts should set the grid texts and then fit. FormShow, which calls it, must run before the dialog is centered on the screen, because the size is only known after that. Cells also get their text as a tooltip, and word wrap is turned off so the measurement holds.

There are edge cases. Titles are measured through Q, which strips the non-visible part, so I measure the visible text. The fourth game has only two title columns and no menu track, but the hidden widgets must not add width. An empty track list just leaves the 220 floor in place.

The existing test that checks exact geometries has to relax to lower bounds: the size is at least 906×325 and CB33 is at least 241. The header checks should compare against the language keys instead of literals. A new test should open the dialog in English and Russian, at normal and 1.25× font. It should check that no widget text is clipped and that every grid cell, plus the last CB33 title in each title column, fits within its column.